The 衡川2.0 tools have no screen for the annual return of a 定投 (regular investment) plan. Users who record dated buys and sales cannot get a yearly rate from them. The new Form48 screen must be listed in the app's catalogue, and like the other tool screens it needs a way back to the main window.

This file holds two tables. kCatalogue lists every screen with its title and its size: the tool screens Form45 to Form47 each use 6195 by 5025 and a "--衡川2.0" title. kLinks wires each tool screen's Command3, captioned 切换回去, back to Form1. Other files register Form48 through the X-macro list under Tools as MakeAnnualReturn, and they give it figures and a widget test. Unless this file lists Form48 too, it probably does not appear among the catalogued screens, and it has no return button linking back. So I am adding a catalogue entry titled 年化收益率（定投）--衡川2.0 with the same size as its neighbours. I am also adding a link row that matches the other tools exactly. I follow the existing pattern and do not special-case the screen.

The widget test opens Form48 from Form1's menu and checks that the Text1 field is multi-line. I still need to check how VisibleScreens and the menu get their entries from these tables, and whether the title text has to match the name used in the X-macro list. A test should pin that Form48 can be reached from Form1 and that Command3 goes back to Form1.